The arrange tool takes paths from the command line, and on Unix systems it should read and write the same files the operating system names. If a path goes through a symbolic link and then "..", the system resolves ".." from the link's target. If the tool instead drops "name/.." from the text, it reads and writes files in the wrong folder. The capture could come from a decoy file beside the link, and the MIDI output could land there too, whether the output is named or defaulted next to the capture. Both should follow the system's resolution, and a test should hold the tool to it.

The arrange tests start the tool through a local `arrange` helper. It builds a `juce::ChildProcess`, reads all the output, waits up to 30 seconds, and returns a private `Run` struct. The scan-song tests need the same kind of run. Rather than copy the helper again, I'm moving it into a shared `ToolRun`/`runTool` header and making `arrange` a one-line call to it. The arguments now come in by const reference, since `runTool` takes its own copy to put the tool path at the front.

The likely cause of the bug is that the tool turns its arguments into `juce::File` paths, and those collapse "x/.." as text. That is wrong when x is a symlink. The tool probably needs to take arguments the way the system names them, which looks like what the new `SystemPath` include in the tool's source is for. I'll confirm how that gets done there. Resolving paths with realpath up front won't work on its own, because the output file doesn't exist yet. Its folder has to be found the same way the kernel would find it.

For the test, I'll build a folder B with a subfolder sub, and a link L pointing to B/sub. B/song.wav is a real short tone, and a decoy song.wav sits in the top folder holding "not a song". I'll run the tool on `<top>/L/../song.wav`. A textual collapse would pick the decoy and fail, while the right behaviour exits 0 and writes the default song.mid into B. A second run names `--out <top>/L/../o.mid`, which must appear in B. Neither o.mid nor song.mid may appear in the top folder.

Symlinks and ".." through them mean something different on Windows, and making links there can need privileges, so the test is guarded with `!JUCE_WINDOWS`. The paths are built with "/" so they reach the tool unnormalised. Joining them through `juce::File` would clean away the very ".." being tested. The scan-song tool gets a matching test of its own.